The hit point name field in the segment list is styled by hand, colour by colour, so it can drift from the look of the window's other text fields. It should share their field look while still accepting any characters and reading from the left, so the window stays consistent.

Right now SegmentListComponent sets six colours on nameEditor itself: field background, outline, focused outline in the accent colour, text colour, and the highlight and highlighted-text colours. The window's other editors probably get their look from a shared theme helper, so any change to that field styling would leave the name field behind. I would rather call theme::styleFieldEditor on nameEditor. I pass an empty string for the allowed characters so a name can hold anything, and 0 where the helper probably takes a length limit. I expect that helper also sets a justification suited to number fields, so I set topLeft afterwards, because a name should read from the left.

The font and the indents stay set after the helper, since the name field keeps its own sans font at 15 and indents of 6 and 3. I still need to check what styleFieldEditor sets, and whether 0 really means no limit, so the name field loses neither input nor behaviour. A test should check that the name editor's colours match a styled tempo field, that its justification is left, and that it accepts arbitrary text such as letters and punctuation.